The Options dialog can't be built or tested by itself. It reads and writes the global application settings directly. It starts and stops the status timer and ticks the menu's auto-query item itself. The Themes button stays disabled until someone installs a callback. Its widgets are public members that callers reach into.

I want the dialog to work on the settings it is given and to report each Apply and each request for themes. The owning window should carry those out. Tests should be able to open the dialog and drive it without the rest of the application.

Right now frmOptions takes a QTimer pointer and a QAction pointer. Form_Load reads basMain().settings and ticks ckQueryStat from whether the timer is active. cmdApply_Click writes straight back into basMain().settings and, when ckQueryStat is checked, starts the timer only if it isn't already running; when the box is unchecked it stops it. It then derives AutoQuery from the timer's state and mirrors that onto the menu item. The Themes button starts disabled and only turns on once setThemeDialog installs a std::function. Every frame, checkbox and button sits in the header as a public member. A test therefore needs the global basMain, a real timer and a real action just to open the dialog. It can only observe Apply through those side effects.

I'll have the dialog take a const AppSettings and keep its own copy, plus a plain bool for whether the status timer is running. The auto-query box still starts from the timer's real state rather than from the AutoQuery field, because the two can disagree. On Apply the dialog updates its copy: the option fields, TimeScale, and AutoQuery taken from the checkbox. It then emits an applied signal carrying the whole copy, so fields the dialog doesn't touch pass through unchanged. Themes becomes a themesRequested signal, and the button is simply always live. I could keep the std::function and also pass a settings-update callback, which the existing code suggests. But signals are the Qt way here, QSignalSpy can observe them, and the caller no longer has to remember to install a hook before the button works.

The timer logic moves out but must not be lost. The caller has to preserve the rule that a running timer is not restarted, since restarting would reset its second, and only a stopped one is started. Whoever handles applied also has to write the settings back to basMain, start or stop the timer, and set the auto-query action's check state. The owning window, probably frmMain, needs a look to wire this up. It also has to connect themesRequested to open frmThemes, which is being given its look, theme name and screen flag directly instead of a frmMain reference. Applying repeatedly has to work too: the copy accumulates, so each emission carries the latest values.

For tests, I'll give each control an objectName so findChild can reach it. Then the header can make the controls private, leaving only what the dialog itself uses. The group boxes and the Themes, Defaults, Cancel and OK buttons become locals. cmdApply stays a member because its enabled state is the dirty flag. The per-checkbox click slots all did nothing but call SetDirty, so I'll connect the four boxes and the combo's editTextChanged straight to SetDirty. Cancel connects straight to reject. The small checkValue helper goes away in favour of an inline choice between 1 and 0.

One behaviour changes on purpose. AutoQuery now reflects the checkbox, not the timer's state after the dialog touched it. That is the same outcome as long as the caller honours the request. Defaults still only clears three boxes and marks dirty, and OK still applies before accepting. I'm leaving both as they are.

The test should open the dialog over given settings with the timer flag on and off. It should check that ckQueryStat follows the flag and not AutoQuery, and that Apply starts disabled. Toggling a box should enable Apply. Clicking Apply should emit exactly once, with the changed fields, AutoQuery from the box, and untouched fields equal to the given ones, and should leave Apply disabled. Cancel should emit nothing. The Themes button should emit themesRequested. AppSettings needs a metatype declaration and registration for the spy to carry it.